The command-line code that checks whether an output file can be written calls POSIX stat and access directly and formats errno itself. That ties the checker to one system and repeats file-inspection logic that other CLI code also carries. The checker should rely on the shared platform file layer instead, with the same user-facing messages as today.

Today OutputProblem stats the target path and refuses it if it is a directory. It then takes the parent folder, using "." when the parent is empty. It stats that folder and reports strerror(errno) if the stat fails, reports "is not a folder" if it isn't a directory, and reports the errno text if access with W_OK fails. A sibling, StartFailure, does the same kind of stat/ioctl/pread work inline. So I'm moving those system calls behind a platform interface. There, InspectPath classifies a path and CheckFolderWritable returns a std::error_code covering all three folder failures.

The caller keeps its wording. When the error equals std::errc::not_a_directory I still say "<folder> is not a folder". Otherwise I print error.message(), which with generic_category should probably give the same text strerror gave. A path that fails to stat has PathKind::Missing, so the directory check falls through as before. Tests should pin down four cases: the target is a directory, the parent is missing, the parent is a regular file, and the folder is read-only (unless running as root). The empty-parent case should also resolve to ".".